The test rig's web-page fetch always asks the printer application for English. That means no test can check that the web interface appears in a browser's language, for example German or Japanese. Tests need to fetch a page as a browser of a chosen language would. Existing callers that expect English should keep working unchanged.

Today AppRig::WebPage connects, clears the fields and hard-codes the Accept-Language header to "en" before the GET, so every fetched page comes back in English. I want a test that fetches the printer's printing page with headers like "de-DE,de;q=0.9" and "ja" and finds the translated overcoat label in the body. For that the language has to be a parameter. I'll add a const char* language argument and pass it straight to httpSetField. In the header I'll give it a default of "en", so the existing callers that fetch supplies and other pages need no edits and keep today's behaviour.

Passing the raw header string rather than a single tag lets a test send a full quality-weighted list, the way a real browser does. A null pointer isn't something I plan to support, so callers should pass a string. The tests should check the German and Japanese pages, an English control, and that a language strings file can be fetched through the default-language path.